The gpsim test harness stops a run when the test writes 1 to its done register, but only through that one address. On mid-range PICs the top 16 bytes of each bank are a single shared memory, so code that writes the flag through another bank's alias is missed. The run then continues until the cycle limit. The harness should stop on any of those writes.

Right now tool_gpsim writes a gpsim script with one write breakpoint, "break w" on the done address with the condition reg(done) == 1, followed by a cycle break, run, dump and quit. When the done flag sits in the common area, 0x70 to 0x7F of a bank, the compiled program may store to it through the mirror in whichever bank is selected at that moment. gpsim raises the breakpoint only for the exact address, so that store goes unnoticed and the run keeps going until the cycle limit.

My fix is to add the same conditional write breakpoint on every alias. If done & 0x7F is at least 0x70 and done is below 0x200, I step through the addresses from done & 0x7F to 0x200 in steps of 0x80 and skip done itself. The condition still reads reg(done), so all the breakpoints test the same byte. A chip with fewer banks has no such addresses, but gpsim refuses those breakpoints and runs on, so I don't need a table of chips. The test should write the flag through a mirror in another bank and check that the run stops early instead of reaching the cycle count.